A dry run of the sync (`--dry-run`) never asks about conflicts, and today it reports them only as found, even when `--conflicts` already gives an answer on the command line. Its figures therefore do not show what a real run with that answer would write. When an answer is given in advance, a dry run should count and list the conflicts as the updates that answer would make. With `--conflicts ask` it should keep counting them as found.

Today `SynchronizeOutlook` sets `Context.Conflicts` to null for every dry run. The comment in the header says a dry run makes no conflict record, so the pass only counts each conflict and lists it as `caConflict` in `Changes`. Step 10 is skipped for dry runs altogether. I plan to collect conflicts in a dry run when an advance answer exists, which means the pass has to create its record even while planning (`!FPlanning || Context.DryRun`). The answer comes from a `TConsoleUI` carrying the command-line choice and is applied through its `ShowSyncPreview`. That way it decides the directions exactly as it would in a real run, rather than my duplicating the choice logic.

After that, I need a planning counterpart to `ApplyConflicts`. For every record in the kind's list with a direction set and an item, it raises `UpdatedInORPA` or `UpdatedInOutlook` and `ConflictsWritten`. It also rewrites the matching listed change into an update of the target side. The pairing relies on the pass listing a conflict and making its record at the same point, so the n-th `caConflict` in `Changes` is the n-th record of that kind. Records with `sdNone` or an empty item must still consume their listed entry, otherwise the pairing shifts. The header comment on `DryRun` also has to say that conflict records appear only when `Conflicts` is set, and the help text should describe both cases.

Separately, the comment on `Reconcile` is out of date. A cancelled run now leaves the ORPA writes undone, while Outlook creations keep their pairing rows. `KeepOutlookCreations` stores those rows in its own transaction. When a one-way run writes an item again whose partner is gone, the rolled-back transaction has restored the old row, so the new row has to replace it. The cancel test should now expect 20 pairing rows where it used to expect 0. A dry-run test should check the counts and the listed sides with `--conflicts` set to ORPA and to Outlook.